Panels in this window are to be built lazily, on first use, and not up front. A language switch must still reach them. That has to hold whether the switch happens before the panels have ever been built or after they have been built and shown once. Otherwise panel titles such as the Ethernet connection and LoRaWAN ones could stay in the old language.

The test panelTitlesFollowALanguageSwitch builds a Fixture, writes an Italiano.lng file, switches the shell's language, rebuilds the text table and calls Change_Language on the windows. It then reads the titles of CP_Ethernet_Connection and CP_LoRaWAN straight from f.w. That works only while the panels already exist when the fixture is built. With panels created on first use, this order covers just one case. The translated titles have to appear either when the panels are first built, or through the language change for panels that are already built. Each path can break on its own.

So I run the same body twice, with used_before set to false and then to true. In the true case I call f.open() and hide the window before switching, so the panels exist but are not showing. In both cases I call f.open() after Change_Language, because the panels are only sure to exist once the window has been opened. The assertions stay the same, including the numbered prefixes "1." and "2.", so the test still pins the ordering and the translated text. Other rule editors' use of View in place of Grid goes with the same rework. Those call sites change elsewhere and need no test change here.